The game's Debian package is currently made by `cpack -G DEB`, and it does not hold up as a proper Debian package. The program is installed under /usr/bin rather than /usr/games. The package carries no changelog or copyright file. Its Depends list is a hand-picked set of library names that can drift away from what the binary actually links. Nothing checks it against Debian policy.

We want the package built from a debian/ directory with the normal Debian tooling. It should pass lintian cleanly, and its dependencies should be proven to cover what the program uses, so it can be distributed the way other games are.

The package tests today assume a cpack-made .deb. `ControlFieldsNameTheGameAndItsRuntimeDependencies` checks a fixed list of names in Depends: libqt6widgets6, libqt6gui6, libqt6core6, libpulse0, libasound2 and fonts-ipafont-gothic. The contents test expects every archive path to start with "./usr/", and it expects the executable at /bin/melquad. Both the contents test and the unpack test compare against `installedFiles()` with nothing extra. Once the package comes from dpkg-buildpackage, each of these assumptions changes. The binary sits in /usr/games, the manual page is gzipped, and share/doc/melquad gains changelog.gz and copyright.

The real problem with the dependency check is that the list is hand-written. If the program starts linking something new, or a library package is renamed (libasound2 is a likely candidate), the test can't tell. So I check the binary itself. I extract the package, read the NEEDED entries with `objdump -p`, and ask `dpkg -S` which installed packages own a file of each name. Each library then needs at least one of its owners to appear in Depends. I accept any owner rather than an exact name because `dpkg -S` output can list several packages per line, carries architecture qualifiers, and can match more than one path. I split the owner part of each line on ", " and strip anything from ':' onward.

One edge case needs a guard: if objdump is missing, the loop finds nothing and passes vacuously. I require at least four linked libraries so that failure shows up. Two dependencies are invisible to the linker, so they stay explicit: fonts-ipafont-gothic, because the font is looked up by name, and qt6-qpa-plugins, because Qt loads the platform plugin at run time. The identity checks on the control fields stay where they are. The Depends part moves into its own test, so a failing test names the thing that went wrong.

Policy conformance gets its own test. It runs lintian with `--display-info --pedantic`, prints the full output so a passing run still shows the info and pedantic tags, and expects exit code 0. It also expects no line starting with "E: " or "W: " and no mention of hardening. I include hardening because hardening tags could otherwise slip through at info level.

For file contents, one helper, `packagedFiles()`, derives the expected list. It takes `installedFiles()`, appends ".gz" to the share/man entries, adds the two documentation files, and sorts the result. Both the contents test and the scratch-root test use it. In the tar listing, dpkg-deb includes a bare "./" entry, so that path is allowed alongside "./usr/". The executable-mode check and the process launch both move to games/melquad.

Outside this file, the install test has to look for games/melquad, so the install layout presumably moves too. The program test stops setting SDL_AUDIODRIVER and sets PULSE_SERVER to a nonexistent socket, since the package now depends on PulseAudio for sound. main calls a `preferX11()` helper before QApplication is constructed. That platform code needs a look to confirm it only sets a default and doesn't override QT_QPA_PLATFORM, because both the offscreen launch from the scratch root and the xcb window test set it.